When the saver runs under a German or French locale, the options dialog is translated, but command-line errors are still printed in English. Examples are "-logo" given without a file, or "-window-id" followed by something that is not a window id. These errors should appear in German or French too, and in English for locales without a translation, so someone who mistypes a switch sees the reason in their own language.

The command-line parser builds its errors through a file-local helper, `tr`, that calls `QCoreApplication::translate` with the context "ParseCommandLine". The context given at run time and the context the translation tooling records probably do not match. lupdate does not treat a free helper named `tr` as carrying that context, so the catalogs most likely lack these strings under "ParseCommandLine", and the lookup falls back to English. The disk-image and FAT readers use the same free-`tr` pattern, so they probably have the same gap.

I'll give the parser a small context class declared with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and call `CommandLine::tr` instead. That way lupdate and the run-time lookup share one context. Writing `QCoreApplication::translate` with a literal context at every call would also work, but it is noisier and easy to get wrong. I'll do the same in the readers with their `DiskImage`/`FatImage` contexts. Texts that pass through a variable first, like the FAT `says` lambda, need `QT_TRANSLATE_NOOP` so they are still extracted. Their `grouped` helper probably moves to a shared header. The German and French translation files then need entries under the new context. The "%1 needs a whole number from %2 to %3" message keeps its placeholders, so the translations must too.

The test should install translations for de_DE, fr_FR and en_US. It then parses `{"-logo"}` and `{"-window-id", "window"}` and compares the exact error texts. The en_US row pins the English fallback for a locale without a translation.